Lists written by older versions can contain pairs the current pair check refuses, such as a tab, a carriage return or a C1 control character inside a field. The editor loads them as ordinary rows, but saving then fails every time, so the list can never be saved again. Untouched lists should save unchanged, byte for byte.

Today GridZeileAus returns a row whenever the line round-trips byte for byte and neither word nor meaning is empty. A pair like "fa\tlsch" or "a\rb" therefore becomes an editable grid row. On save the same pair runs into PaarPruefen and is rejected, and nothing the user can do without touching the data gets past that. The cause is that the loading rule and the saving rule disagree. I am making GridZeileAus also return nullopt when the pair fails PaarPruefen, so these lines fall into the same kept-unreadable path as the other unparsable lines and are written back verbatim. Relaxing the save check would instead let bad pairs spread, and an empty word stays refused for the reason it already was. The header comment needs to describe the new condition.

The test writes three such lines (tab, CR, a 0x81 byte) plus one clean pair. It expects Unlesbar to be 3, the save to report Gespeichert, the list bytes unchanged, and the .dvb file to hold only the clean pair.